Reading Japanese text aloud has a few problems. A long run of kanji numerals that is not one readable number, such as 万万万 or a value past 一京, gets scanned again from each word in the run. Text with many such numerals then slows down badly. All small katakana in the Katakana Phonetic Extensions block (U+31F0–U+31FF) should count as kana, not only U+31F0. The engine now does its reading on a synthesis thread, so text normalisation must not share regex objects between threads. Readings of ordinary text should otherwise stay the same.

In the numeral handler, after `readNumeral(numeral)`, the code returns `i` whenever there is no number. Returning `i` tells the caller this position is not handled. The caller probably moves on one word and tries again. The next word is still inside the same numeral run, so the run is collected and parsed again from there, and again from each word after it. A long run of 万 or a value past 一京 therefore costs roughly quadratic time. I still need to check the caller's loop to be sure of how it advances. My fix: when the run does not parse, read each word in it with `wordReading(j)` at once, keep each word's `spaceBefore`, set `m_previous` to `Previous::Number`, and return `end`. That consumes the whole run in one pass.

The 何 case has to keep its current behaviour. 何 alone with no counter is not a number (何が), and a 何-led run that fails to parse should also fall back to returning `i`, so the dictionary can treat it as the word it is. So I keep the early return only for numerals that start with 何, with the same condition as before. Everything else that fails to parse takes the new per-word path. A test should check that 万万万 gives the dictionary readings of each 万 and stays fast on a very long run. It should also check that 何が and 何本 read as before.

`isKana` accepts only U+31F0 from the Katakana Phonetic Extensions block, and the rest of that block should count too, so I widen it to U+31F0 through U+31FF. A test with, for example, U+31F5 can confirm it. Because the engine reads on its synthesis thread, I do not want function-local `static` QRegularExpression objects shared across threads. I make the thousands-separator regex in `normalised` and the `latinRun` pattern `thread_local`, so each thread builds its own. `latinRun` returns a reference, which still points to a valid object for the calling thread.

`isNativeCountWord` only needs to match 一つ to 九つ, and a regex is more than that needs. A two-character check does the same job: the second character is つ and the first is one of 一 to 九. It also needs no per-thread copy. I should still look through the file for other function-local static regexes that the synthesis thread reaches.